The demo's route selection has no way back: once 行き先を選ぶ opens it from the title menu, the only way out is to pick a route. It also does not show how often each town has been picked, and the third road, 花の道へ, should stay closed until each town has been picked five times in the same play. I want the map to offer 戻る, which returns to the title menu with nothing changed. It should show one progress mark per pick under each town and a lock over the third road while it is closed. Its buttons should be clickable where they are drawn.

Today the route test jumps to the "routes" script label and waits for GAME_CS_SCREEN with no transition running. It then clicks at a fixed point, (400, 200), and waits for GAME_PLAY before checking that V[204] and V[201] are both 1. The screen is a bare clickable picture, and the test clicks a raw coordinate because there are no items to address. That picture is why nothing else is possible: the set of clickable places is fixed, so there is no natural spot for a way back or for a third button that appears only conditionally.

I am moving the selection onto a map choice, GAME_MAP_CHOICE, driven by a click map. That way the number of items can follow the game state: three items (the two towns and 戻る) while the third road is closed, and four once it is open. Each item also gets its highlight from a lit version of the same picture. I could have added a back hotspot to the existing screen, but per-item highlights and a variable item count come for free with the choice machinery. It is probably also what the title menu already uses, since its entries are clicked with click_choice_item. So the first test now picks 朝の町へ with click_choice_item(0) and waits for V[201] to reach 1 rather than for a mode change. The screens header is no longer needed; the test needs the choices header for g_choice, the sprites header, and kit/headless for mouse injection.

The unlock rule needs its own test. With V[201] at 5 and V[202] at 4, the map must offer three items, V[200] must stay 0, and sprite slot 30 must carry ROUTE_LOCKED. In that layout index 2 is 戻る, which must land back in GAME_TEXT_CHOICE with V[201] still 5. With V[202] raised to 5, the count becomes four, V[200] becomes 1 and slot 30 is empty. Index 2 is now 花の道へ, which sets V[203] to 1 and V[204] to 3. The boundary to pin down is exactly five picks of each town, not four.

The way-back test covers the edge cases I care about. With two picks of the morning town, sprites 1 and 2 must show that picks and marks line up: slot 1 holds ROUTE_MARK and slot 2 is empty. Then I click 戻る by screen position, (1160, 620), which falls inside the back button's box in the art. This proves the drawn button and the clickable item agree, which matters because the main path test requires every choice to be clickable where it is drawn. A mouse move first, then a frame, lets the hover register before the click. Waiting for the transition to finish avoids clicking into a fade. Afterwards the script slot must be STITLE, V[204] must be 0, V[201] and V[202] must be unchanged, all 32 sprites must have a zero state, and no dictionary page flag from 1 to 5 may be set.

Other pieces have to move together with this. The picture generator draws the buttons and the back plate on one map picture, plain and lit, and the lock separately, and routes.S and _MAP.S provide the click map and the marks. The screenshot case must wait for GAME_MAP_CHOICE and seed counts so the golden frame shows marks and a closed third road. The main path test checks that はじめから resets the route count, so the map shows no mark on a new play.

One point still needs a look: sprite slot numbers (marks from 0 upward, the lock at 30) are assumed by the tests and must match whatever the scripts actually use.